With idebug(1) at 2 or more, the line-element end-displacement routine (eldloc) prints an "eldisp" listing. It gives the element id, then one line per end with that end's id and six local values. The second end's line appears not to show that end's own local words (7 to 12 of the end vector), so the listing can mislead anyone checking a member's local frame. Each end's line should carry its own six local values. At level 1 nothing should be printed.

The routine (eldloc) turns the two global end displacement vectors into one twelve-word local vector. Under idebug(1) >= 2 it writes a header with ielem and then one line per end. The complaint is about that second line. Its indexing probably still starts at word 1, so end 2's id sits beside end 1's values. Words 7 to 12 of the end vector are what it should print. I will fix the offset in the write for end 2 rather than change how the vector is stored. The twelve-word layout is what the rest of the element code reads, and only the listing is at fault.

A test should fix the exact text, because a check on the numbers alone would not catch a misaligned field. I will use a member along global y, from (1,1,0) to (1,3,0), with z along global z. The mapping is then simple: local x is global y, local y is minus global x, and local z is global z, for rotations as well as translations. Every value is distinct across both ends, so reading end 1's words for end 2 shows up at once. The g11.4 edit decides the spacing. Magnitudes below 1 print as F7.4 and those from 1 to 10 as F7.3, each followed by four blanks. I will pick values that stay below 10 so both forms appear. The lines end in \r\n, which the expected strings must carry.

The test must also cover level 1 and check that the file stays empty, so the debug threshold is pinned too. It writes through runctl.lout, opened on a temporary file with open_unit and closed afterwards. That needs the record I/O header. I will call reset_commons before and after, since idebug and lout are shared state that other tests depend on.